The main window is currently 683×303 while its tab control is only 680×272, leaving an empty strip along the right and bottom edges. The window's inside should match the tab control exactly so the layout has no stray margins.

Right now the window is sized to 683×303, but the tab control named "高级选择夹1" sits at (0, 0) with size 680×272. The extra 3 pixels of width and 31 of height look like outer-frame dimensions (borders plus a caption bar), probably carried over from a layout description that measured the whole frame. Qt's size() is the client area, so applying those numbers makes the content area too big and leaves blank space around the tabs. The fix is to size the window's client area to the tab control's geometry, so the window code that sets the size needs a look. I would rather tie the size to the tab control than subtract a guessed frame thickness, because frame thickness varies with the platform and style.

In the test I drop the hardcoded 683×303 check. Instead I assert that window_.rect() equals tabs.geometry(). With the tab control at the origin, this pins down the real requirement: the tabs fill the window with no margin. It also ties the expected window size to the tab control's geometry instead of a separate hardcoded number. The position check at (50, 50) and the explicit 680×272 tab geometry check stay, so the concrete numbers are still covered.